A Claude session log that contains a single huge line, such as a pasted blob of hundreds of megabytes, currently makes the whole session unreadable. The file is over the session size cap, so the walk gives up and every other entry in the log is lost. Such a line should be treated like any other malformed line: it is counted as invalid and skipped, and the rest of the session is still read and totalled. The size cap should apply to what is actually read, not to bytes from lines that get thrown away. A log whose real content exceeds the cap should still be refused.

Today the walk compares the file size against MAX_SESSION_BYTES and returns nothing when the file is larger. In the reading path the reader's max_file_bytes is set to that same cap. A single oversized line therefore sinks the whole session, even though the walker would reject that line anyway. The fix is to cap each entry at MAX_ENTRY_BYTES and count a longer line as invalid. The walker's line() and the scan over a mapped buffer both check the entry length. The reading path passes max_line_bytes and treats too_long() as invalid. The file-size check then counts only the bytes that are walked, through walked_bytes and the running kept total. A file that is over the cap only because of skipped lines is still read. Dropping the session cap altogether is not an option, because a log that is large in real entries must still fail with the over-cap message.

The existing SizeCapIsInclusive test builds a file exactly MAX_SESSION_BYTES long from one entry plus a single pad line that fills the remaining room. Under the new rule that pad line may now exceed MAX_ENTRY_BYTES. It would then be skipped and not counted, and adding one byte past the cap would no longer fail. So I split the padding into four lines, with the remainder of the room going into the first one. Each line stays short enough to be read and counted. That gives 5 valid entries and 1 api call at exactly the cap. One extra space must still push the walk to nullopt.

A new test should pin down the blob case. It writes an entry, then an opening user line whose body is a sparse run of zero bytes one past MAX_SESSION_BYTES, so it takes no real disk space. It then closes that line and adds a second entry. The mapped walk should report 2 valid entries, 1 invalid entry and 2 api calls. walk_session_read should also succeed, which checks that the chunked reader does not refuse the log either.